The engine-conformance and statement-adapter tests write their SQL statement forms by hand. Because of that, they can drift from what the query builder actually sends. The tests should check the exact statements the program produces, in every locale, so that a change to the builder cannot slip past unnoticed.

The header declares whole-statement builders, such as GetSQL and GetParetoColumnsSQL, and PassCondition. The pieces MakeSQL joins together live in the implementation's anonymous namespace: Valid, EqualsCondition, SerialCondition and ParameterWhere. The conformance test therefore copies statement strings by hand, with a date literal fixed to 06/Dec/2026 and '#' or quote delimiters chosen per engine kind. Those copies can disagree with the builder, and they never use the current locale. I want the tests to ask the builder itself for the statements. Rebuilding the strings inside the test would only repeat the drift. Making every MakeSQL branch public would expose too much.

So I am moving four pieces into the public header, outside the namespace. SelectionWhere builds the FROM/WHERE head from the range, tester, serial number, Test ID and verdict. ValidCondition is the reading-present check. ZeroCondition depends on window.acceptZero. LastDataGroupBy gives the grouping by serial number, ATE and start time. Some edge cases must still behave as before: an empty or <All> tester or Test ID adds no condition, and an empty serial number becomes LIKE '%%'. The tests should build their forms through these functions, with the date fixed to 6 December 2026 and filters given in cases the data do not hold. Each engine must then return the same rows in the same order.